The key edit in the Morlit 2M add and copy key dialogs accepts a pasted key only as sixteen digits or as the edit itself shows it, in pairs split by blanks. Keys are also often written in pairs split by ':' or '-', for example as copied from a reader's software, and pasting those should work too. The key should be taken in upper or lower case, both at the caret and over a selected whole text. Without this the user has to retype a key they already have on the clipboard.

The KeyDialogsKeyEditTakesAPastedKey test builds one variant of kKeyB, `spaced`, with a loop that joins two-digit pairs with a blank. It then checks four clips: the plain key at the caret, the lower-case key over the whole text, and the spaced key both ways. Nothing checks pairs split by other characters. The paste handling of the masked key edit probably treats a blank as the only separator and rejects anything else, so that code still needs a look and a fix, most likely in the shared masked-edit paste path rather than in the Morlit dialogs.

In the test I turn the loop into a small lambda, `inPairs`, that takes the separator. `spaced` stays as it is, and the same lambda gives the new variants, so the pairing is not duplicated. I add a colon case pasted at the caret and a lower-cased dash case pasted over the whole text. Together with the existing cases, that covers both separators, both cases of the hex letters and both paste positions without a full cross product. The existing loop over the cases, with its list and key checks, stays unchanged. I leave mixed separators and doubled separators unpinned. The comment above the test is widened to name ':' and '-'.

Separately, KeyListMenuActsOnTheClickedKey opens the real popup menu and depends on focus moving to it. That is more of a display-bound test than the others. I give it its own fixture name, Morlit2MOnDisplay, derived from Morlit2M with nothing added. Its behaviour stays the same, but it can probably be picked out by name, for example to run or skip it where a real display is or is not at hand.